When a workbook's container is damaged and its sectors are read raw, encrypted records are decrypted at their file offsets rather than their stream offsets. The recovery code needs to know whether a cipher is affected by where a 512-byte block really sits in the stream. RC4 depends on that position, the XOR method does not. Without this, raw-scan recovery of encrypted files gives garbage.

The stream ciphers share one interface, CStreamCipher, whose Decrypt takes a byte offset and the record length. CXorCipher indexes its 16-byte m_array by (offset + i + recordLength) % 16. Only the offset modulo 16 matters to it, so a sector moved by any whole number of 512-byte blocks decrypts the same. CRc4Cipher reads m_keyStream at a position modulo RC4_BLOCK, which is derived from the full offset. So for RC4 the true stream position of each block matters. The raw-scan path in the decryption code is gaining per-sector shifts and probing of cell records to find them. That probing is worth its cost only when the cipher cares, so it has to be able to ask the cipher.

I am adding a pure virtual DependsOnBlock to the base class and overriding it in both ciphers. CXorCipher returns false and CRc4Cipher returns true. This is better than checking the concrete type at the call site, because any new cipher is forced to answer the question. Any other subclass probably needs the override as well. Tests should pin down both return values. They should also check that XOR output is unchanged when the offset is shifted by a multiple of 512, while RC4 output differs.